The end-to-end test that hands a WAV file to the editor expects the unit's slot name to be exactly the file's stem. The unit actually stores a converted name: accents dropped, printable ASCII only, at most 32 characters. Any file name with accents or a long stem makes the test fail for no real reason. The test should expect the name as the unit holds it.

Right now `main` builds `expectedName` straight from `std::filesystem::path(wav).stem()`. So the test assumes the slot name on the unit is byte-for-byte the file's stem. That only holds for short, plain-ASCII names. A stem like "Kabinett Ü" comes back from the unit as "Kabinett U", since bytes of 0x80 or more cannot travel in a DT1 and accented letters turn into their base letter. Stems longer than 32 characters are probably cut short too. The file name on the unit still keeps its UTF-8 bytes, so only the expected name needs adjusting.

I don't want to repeat the conversion inline here, because another e2e test needs the same expectation. I'll send the stem through the shared `unitSlotName` helper from `unit_name.h`, so both tests agree on a single definition. The other test should pin down the helper itself against literal values such as "Kabinett U". That way the helper can't simply copy whatever the program does. A case where the stem is longer than 32 characters would also be worth checking.